When a GZIP file wraps a TAR, the unpacker first writes the whole inflated TAR to a temporary file and then extracts from that file. This costs a full extra copy on disk. A GZIP-packed TAR should be extracted entry by entry while it is inflated, with no intermediate TAR file. Unix compress (".Z") archives may keep using a temporary file, as long as no TAR is left behind and no user file is touched.

Today ExtractNestedTar ignores the header it receives. Every nested TAR, whether GZIP or ".Z", goes through one path: the member is unpacked into a unique temporary file, a TUnTar runs over that file, and then the file is removed. For GZIP members this is wasteful. A TAR walk mostly reads forward and skips forward over data it does not want, so zlib's raw inflate can feed it directly. I plan a forward-only stream over the inflated bytes. A forward Seek inflates and throws the skipped bytes away. A backward Seek is refused and ends the stream. A corrupt or truncated member also ends the stream, and Error() reports the reason. The LZW decoder for ".Z" has no such stream ready, so I keep the file route for it and split the code into ExtractInflatedTar and ExtractTarThroughFile, choosing by the header signature. Both kGzSignature and kGzOldSignature go the streaming way.

The edge cases are a member that runs out before its data ends, damaged deflate data, and a TAR reader that tries to seek backward. Each must stop cleanly with a sensible error instead of hanging. The existing nested-TAR test needs to change. For ".tgz", the name reported as changed should now be the one the user was asked about, not a path under T:\TEMP. For ".tar.Z" the temporary path still applies. In both cases no TAR may remain afterwards.